Saving an automaton diagram as a picture only produces a Windows bitmap today. Users want PNG, which is compact and lossless, and SVG, which scales and keeps its text. The format should follow the file name's extension, with bitmap staying the default choice.

Right now TZantoEngine::speichereBild always hands the path to bild->speichereAlsBmp, whatever the name is. PNG is simple: the same QImage goes through a QImageWriter with "png" instead of "bmp". SVG is a different case. Tracing the bitmap afterwards would give nothing useful, so the diagram has to be drawn again. I let TBild take a callback for that, and speichereBild passes a lambda that calls zeichneAlles(). The canvas then sends every primitive to a second, transcript painter on a QSvgGenerator. This way the vector file comes from the same drawing code as the pixels.

I choose the format by extension in TBild::formatFuer, ignoring case. Any name other than .png or .svg stays a bitmap. The switch covers all three enum values. The save dialog also needs filters for the new formats, with bitmap still listed first. A test should check that names ending in .png produce a PNG signature, that .svg produces "<svg", and that plain .bmp still produces "BM".